The texture preloader has two problems. A very small file gets copied into memory. If it then fails to load by its extension, the engine probes every loader, and one of them can read outside that small buffer. Such tiny files should skip preloading and go through the normal load from disk, which reports them. Also, decoded images often arrive in a format other than the 32-bit ARGB that both renderers keep. The main thread then has to convert every pixel, which slows down the hand-off. The preloader should deliver images the main thread can simply copy.

At the moment the constructor copies any source whose getSize() is above zero into a private c8 buffer, and it skips the file only when the read returns zero or less. When createImageFromFile cannot decode a file by its extension, the engine tries each loader in turn. The TGA probe seeks 26 bytes back from the end, and a memory file accepts a seek before its start, so a copy shorter than 26 bytes gets read from outside its buffer. Patching the memory file's seek would mean changing engine code. No real image is that small, so I would rather not preload these files at all. I'll add a named threshold of 26. The threshold applies to the size before allocating, and again to the byte count actually read, because a short read can leave a buffer that is still too small. Skipped files fall back to the normal load, which reads from disk and reports the failure.

In decodeAll, the image from createImageFromFile keeps whatever colour format its loader produced. I'll convert it on the worker thread: if the image exists and is not ECF_A8R8G8B8, I create an ARGB image of the same dimensions with driver->createImage, copyTo it, drop the original, and store the new one. I still need to check that createImage is fine to call from the worker. Tests should cover a 25-byte file, which must be skipped without any out-of-range read, a 26-byte file, which must still be preloaded, and a non-ARGB source such as an RGB PNG, which must come out as ARGB.